Command-line errors from the program are printed in slightly different ways depending on which command fails. Some flatten line breaks and others do not, and each file repeats its own copy of the printing code. Every command should report errors to standard error in one consistent form.

In runProgram, when the single-instance claim comes back FolderUnusable, the problem is written with a direct std::fprintf to stderr that adds the "dvapc: " prefix and then shows a message box. The archive and agency-move commands each keep a private helper that does the same thing. Only the command-line helper in one other file replaces '\r' and '\n' with spaces before printing. So a problem text that contains a line break comes out as one line from one command and as several from another.

I will gather the prefix and the single-line flattening into one shared printCommandError, with a printLine for ordinary output, and call it from every place. That is better than leaving one copy per file, because the copies have already drifted apart. The message box still gets the original text, so its line breaks stay intact. Once nothing in this file calls fprintf, the <cstdio> include can go. A test should check that a message containing '\n' or '\r' comes out on stderr as exactly one line starting with "dvapc: ".